When a feature rule scores a payload, it checks only that each of the rule's columns is present. A payload that holds a rule column twice gets past that check, and a column name that is not a single label is skipped without a word. Both should be refused up front with errors that name the rule, in the same wording the other column-reading entries already use.

Today the feature rule calls its own helper, `require_rule_columns`. For each column in the rule's list or tuple, it raises `raise_missing_column`'s KeyError, naming the rule, when the payload lacks that column. A name that cannot be hashed has its error cleared and is skipped, so the later drop of incomplete rows reports it, naming only the column. Nothing looks at duplicates. A payload with two columns of the same name is read, and would be marked, in every column of that name. This local helper has drifted from the shared column check. That check refuses a name that is no single label with TypeError, a missing name with KeyError, and a name held more than once with ValueError. I would rather route this rule through it than teach the helper about duplicates and grow a second copy of those messages.

So I delete the helper and call `require_columns` with `rule_column_use("payload", self)`. Its purpose text is built lazily, so `rule_label` runs only when a column is refused, and the per-rule cost on the good path stays small. The guards stay the same. Columns must be a list or tuple, and the payload must have `columns`. The `names_no_column` branch for an unlearnt rule still comes first and clears the list. Tests should check three cases, each raised before the drop of incomplete rows: a missing column gives a KeyError naming the rule, a duplicated payload column gives a ValueError naming the rule, and a list-valued column name gives a TypeError.